The web.config editing code and its header no longer match the project's formatting rules. Several declarations and statements run past the column limit the formatter now enforces. The pugixml include sits in a group of its own instead of being sorted in with the other angle-bracket headers. A formatting check, or simply running the formatter, therefore keeps rewriting these files and produces noise unrelated to the actual work. I want the source and header brought into line with the formatter's output, with no change at all to how connection strings are built or how web.config is rewritten.

The code in this file builds the connection string through connectionText, detects the file's encoding in encodingOf, serializes the document node by node in serialize, and rewrites the Ostrel connection string in updateConnectionString. None of that logic needs to change. The problem is layout. Some lines are longer than the formatter's current column limit: the connectionText and updateConnectionString signatures, the encoding-name loop in encodingOf, and the node.print call in serialize. The include block also keeps pugixml.hpp apart from the standard headers, while the formatter probably sorts all angle-bracket includes into one block.

I'm reflowing these lines exactly as the formatter would, rather than picking my own wrapping, so the next formatter run leaves them alone. The wrapped signatures keep the same parameter order and types. The loop still iterates the same eight encoding names. The node.print call still passes the same flags and target encoding. The long return expression in connectionText already fits, so it stays as it is. Moving pugixml.hpp between fstream and sstream only changes the include order. That should be harmless, since these headers don't depend on each other's order.

The header declares the same two functions, so its prototypes need the identical reflow to keep the declarations and definitions in visible agreement. Other files may have the same overlong lines and probably need the same treatment, but that still needs a look. There is no behaviour to test here. The existing tests for connectionText quoting and for updateConnectionString should pass unchanged. The useful check is that the build still compiles and the formatter reports no differences on these files.